Decoded pictures today come out exactly as stored. Rotated camera photos appear sideways, and wide-gamut or gamma-tagged images show wrong colours unless every caller applies the Exif orientation and colour profile itself. By default, decodes should return upright, sRGB pixels. Callers, including the command-line tool, need a way to keep the stored orientation or colours.

Today ImageMetadata's comment says the library records orientation and the ICC profile as stored, and that applying them is the viewer's job. Decoders fill in the Exif orientation, the embedded profile and the PNG colour chunks, and nothing acts on them. I want the outermost decode to finish the picture according to its CDecodeContext: convert its colours to a target profile (empty meaning sRGB), then turn it upright. Nested decodes, such as a JPEG inside a PICT, must not do this, because the container's own decode finishes the whole picture.

Once that happens, the metadata has to describe the pixels rather than the file. After orientation is applied the value is 1. After conversion the profile is the target's, which is empty for sRGB, and the PNG chunks are cleared. I'm rewording the struct comment and the field comments to say so. The conversion and orientation code probably needs checking to confirm it resets these fields. Tests should pin the reset metadata, the opt-outs leaving the fields as stored, and a wide-gamut target profile.